The cell index that finds candidate blocks and links for a cell rectangle keeps every bucket as its own small vector inside a hash map. Building it allocates once per touched bucket, and each query does one hash lookup per bucket. On large sheets this makes building and querying the index slower and more memory-hungry than it needs to be. I want the index to give exactly the same candidates as today, for every rectangle, while building with a few flat allocations and answering queries by direct indexing. It must also stay bounded in size when items lie very far apart.

Today each Buckets object maps a packed bucket key (row in the high 16 bits, column in the low) to a vector of item indices. `add` clamps the rectangle and shifts it by kBucketShift. It sends an item to `wide_` if any coordinate falls outside 0..kMaxCell, or if the item covers more than kMaxItemBuckets buckets. Otherwise it pushes the index into every bucket the rectangle touches. `query` starts from `wide_`, looks up each bucket in the map, appends what it finds, and then sorts and dedups. If the query itself spans at least as many buckets as there are items, it returns every item. Every first touch of a bucket costs an allocation, and every query bucket costs a hash lookup.

The fix is a two-phase build. `add` only records the rectangle, apart from the out-of-range test, which can still send an item to `wide_` at once. A `finish` step then lays everything out in compressed form. It counts items per bucket into `starts_`, turns the counts into a prefix sum, and fills one flat `items_` array with a write cursor per bucket. A query reads the range `starts_[bucket]`..`starts_[bucket+1]` directly. This costs a handful of vectors in total instead of one per bucket. A sorted vector of (bucket, item) pairs would also avoid the map, but each query would then need a binary search per bucket. A dense grid makes each bucket a single index operation.

A dense grid needs a known extent. So `finish` takes the largest right and bottom over the pending items and sizes the grid from them. Coordinates can reach kMaxCell, so 8 x 8 buckets over that whole range would be too many. I cap the grid at 2^20 buckets and raise `shift_` until the columns times rows fit under the cap. Because the shift can change, the kMaxItemBuckets test has to move into `finish` as well, measured with the final shift. `query` must use `shift_` rather than kBucketShift. It must also limit its loops to `rows_ - 1` and `columns_ - 1`, since a query can reach past the last bucket that holds anything. The "answer every item" shortcut now counts coarser buckets when the shift grows. That only means it fires a little less often, and the result is still correct.

Some edge cases need care. With no pending items, right and bottom stay 0, so the grid is one bucket and `starts_` has two zeros, which is harmless. If a query runs before `finish`, `rows_` and `columns_` are 0, the loops never run, and only `wide_` comes back. `clear` has to reset the pending list, the flat arrays, the dimensions and the shift, because the index is probably rebuilt for a sheet whenever the generation changes. `starts_` uses uint32_t offsets. With item indices in uint16_t and each item limited to kMaxItemBuckets buckets, the total stays well within that type. After the layout, the pending list is cleared and its memory released.

Outside the class, `indexFor` has to call `finish` on both `blockCells` and `linkCells` once all items are added and before the index is returned. Without that call every query would see only the wide items. I should also look for any other place that builds a Buckets and add the same call there.

A test should check that queries match a brute-force overlap check on random rectangles. It should cover items with negative or over-limit coordinates, which must go to `wide_`. It should include items far enough apart to force a coarser shift, items lying exactly on bucket edges, and query rectangles that reach past the grid. It should also confirm that clearing the index and rebuilding it leaves no stale items.